The program's save and open file dialogs always use Qt's own built-in widget instead of the system's native file dialog. On Windows especially they look and behave unlike every other application. They should follow the platform wherever the native dialog works, consistently across the program.

Today TNaplo::AskForFile builds a QFileDialog in AcceptSave mode with a name filter and a default suffix, then forces DontUseNativeDialog. The main form does the same for SaveDialog1 and OpenDialog1. So every dialog ends up as the Qt widget, even where the platform dialog would be the better fit. Deleting the option at each call site would scatter the policy again. Instead I want one shared helper, PrepareFileDialog in widgets/FileDialogs, that decides per platform whether to allow the native dialog. Each dialog then passes through it. In this file that means including the header and calling the helper where the option used to be set.

The other settings here stay as they are. Accept mode, filter and suffix are set before the helper runs. The check that the dialog was accepted and returned a file is unchanged. SaveDialog1's DontConfirmOverwrite is set separately, and a native dialog must still respect it. Otherwise users get asked twice about overwriting, because the window already asks about the file with the key appended. The main form's OpenDocument also moves to the platform shell where one is available, and falls back to QDesktopServices otherwise.

A test should pin down that the helper leaves the other options alone, in particular DontConfirmOverwrite. It should also check that the native flag matches the platform policy.